In project kind 2, a request that fails for a keyword (the keyword tool, one of the Google, Bing or Yahoo result pages, or the commercial-intent lookup) leaves nothing behind that tells it apart from a request never asked or one the service answered with no data. The user can't see which cells failed or why, and the failures are lost on save. Each keyword should remember which of its requests failed, keep that across save and load, show it in the report, and let the failed requests be asked again.

Today a kind 2 keyword holds its values as raw sentinels. In EngineResults, results and adCount start at -1, and intent starts at -1. The header comment says -1 means not fetched and -2 means the service had no answer, and any value other than -1 is never asked again. CProject2::Pending checks those values against -1 to decide what each lane still has to do. Nowhere does a keyword record that a request failed. A failure either stays -1 and gets retried without end, or turns into a value that looks final.

I'll move the magic numbers onto the shared task_value constants (kNotAsked, kNoData, kNone), which project 4 and the report code are already adopting. Then I'll give the keyword a CFailedTasks member that writes and reads next to the other keys. Its tasks need stable numbers: the tool is 0, each engine is 1 plus its index, intent follows the engines, and kTaskCount comes after that. Because the numbering comes from kProject2Engines, adding an engine moves the intent index and kTaskCount. Those numbers get saved in files, so this is worth remembering. ForgetFailures resets only the fields whose task failed. For the tool that is estimatedSearch and avgCPC, for an engine the whole EngineResults, and for intent the intent value. It then clears the mark, so Pending picks those tasks up again. The report can show a failed cell through AddTaskCell along with its error text.

Tests should cover several things. A failed mark must survive Write followed by ReadXml. ForgetFailures must reset only the failed tasks and leave answered ones alone. Pending must come back true for exactly those tasks afterwards. Older files with no failed element must still load with nothing marked as failed.